On Linux, dictation in a noisy or echoing room recognizes poorly, especially at the start. Today the decoder gets the rate-converted capture audio as it is, with no cleanup. A new microphone starts from the model's built-in channel estimate, and it takes seconds of speech before the microphone's own sound outweighs that estimate. The estimate also only moves at each utterance's end. A single saved estimate also serves every microphone. Dictation should clean the audio before decoding, adapt to the microphone within the first words, and remember the channel estimate separately for each microphone.

Right now `step` creates the converter lazily, converts the captured samples to 16 kHz, and sends them straight to `ps_process_raw`. Speech counting and utterance closing use the converted count. At the end, `finish` writes the estimate to `recognition.estimates` with no microphone attached. Cleanup has no part in the pipeline. The channel mean is left at whatever the decoder started with, and it changes only when the library updates it at an utterance's end.

I'll add an `AudioCleanup` member, built from `recognition.cleanup`, and send the converted audio through it before decoding. Cleanup may hold samples back or return a different amount than it received. So speech time and `utterances.closes` should count what cleanup actually returns, not the converter's output. For the same reason `finish` must flush cleanup and decode that tail before anything else, or the last samples of a dictation are lost. Decoding now happens in two places, so I'll move `ps_process_raw` and its failure message into a `process` helper. That helper treats an empty span as success, because cleanup can legitimately return nothing for a small chunk.

The channel work needs to know which microphone is in use. Capture only reports that once audio is flowing, so choosing a starting estimate at construction would be too early. I'll tie it to the first `step`, at the moment the converter starts. If an estimate was kept under `deviceName()`, I apply it. If not, I call `weighEstimate` so that the model's own mean counts as `freshEstimateFrames` frames instead of the library's heavier weight. When `followChannel` is set, I call `refreshEstimate` after each chunk so the mean keeps up during an utterance. The write at the end uses the same device name. A missing device becomes an empty name, so the case with no device still works. It's the estimate store that needs the two-argument `read`/`write`, and the recognizer is the code that supplies the device.

The tests should pin down three things. A dictation starts from the estimate stored under its microphone's name, and its result is written back under that name. A microphone with nothing stored starts from the model's estimate. And the converter-failure path still reports "Recognition could not start." exactly once. An offline decoding tool that exercises the same path would also let room settings be compared on recordings.